Several test files each carry their own copy of a small SQL-execution helper and of the Firebird statements that create an exception, a generator and a "before insert" trigger to simulate a write failure partway through. In this reduction test, the copies differ slightly between files, and they do not reliably abort the test when setup fails. The setup should live in one shared place so every test arms the failure the same way.

Right now this reduction test defines a void Exec helper that calls ExecSql and Commit under QVERIFY. It then runs three DDL statements: the exception E_GUASTO with text 'guasto di prova', the generator G_GUASTO, and a FSISREDU trigger that raises once next value exceeds 4, so every insert from the fifth on fails. One weakness is that a QVERIFY inside a void helper only returns from the helper, so a broken setup would not stop the test slot. The bigger cost is that other tests repeat the same recipe with small differences: sequence versus generator, "=" versus ">", gen_id versus next value, and different message texts.

I'll use the shared InstallFailingTrigger from tests/support/test_sql.h, which returns bool and goes under QVERIFY here. I'll call it with table FSISREDU, event insert, 5 as the first failing insert, and true so the failure repeats after that. That matches the old "> 4". The default message must still be 'guasto di prova', because the assertion checks that the error text contains it and starts with "Errore in chiusura riduzione:". The local Exec goes away. The test should keep pinning that ReduceSystem returns -1 and leaves the state unchanged.